Native methods cannot yield and be resumed, so methods that must wait, such as InvokeServer, go through Luau functions in the runtime's "=helpers" table and need workarounds for where their errors point. These waiting methods should be real native methods that yield and carry on when resumed.

Right now pushMethod caches one closure per function and name in methodRefs, and it creates that closure with lua_pushcfunction, which has no continuation. A C function made that way cannot pick up after lua_yield, so InvokeServer is reached through a Luau helper fetched by pushHelper. Because of that, its errors have to be raised two levels up with raiseAtCaller.

I want pushMethod and NativeMethod to take an optional lua_Continuation, defaulting to nullptr so current callers stay as they are, and to build the closure with lua_pushcclosurek. makeMethodClosures passes the continuation along. The cache key stays (function, name), so the continuation given the first time is the one that sticks, and the comment should say that. With InvokeServer and WaitForChild becoming native, pushHelper has no callers and goes away. I still need to check whether helpersRef and the helpers chunk have any other users. Tests should cover these cases: WaitForChild finds a child that appears while it waits, returns nil once the timeout is reached, and returns what a script passed when resumed mid-wait. InvokeServer raises the server's error at the caller's line. Repeated reads of the same method give back the same closure.